Loading a tool's bitmap picture passes the chosen path straight to the system's image loader. That includes a name that resolves to a device rather than a file on disk, such as a serial port named like a picture. The loader should read only real disk files and otherwise report a failed load, as it already does for other pictures.

Right now `CToolImage::LoadBitmapFile` hands the path to `::LoadImageA` with `LR_LOADFROMFILE`, and nothing checks what the name points at. A device name that looks like a picture ("com1.bmp") gets opened and read by the loader, which could block or misbehave. Other paths in the project are being routed through `AfxOpenDiskFileForReading`, for example `CPictureImage::LoadFromFile`, the geometry read before the DEM simulation and the archive sniffing. This one should match them. `LoadImageA` wants a name, not a handle, so I can't read through the opened handle the way the picture image does. Instead I open the file only as a gate and close it at once. On failure I return false, and the caller probably reports it the same way as any unreadable bitmap.

One edge remains. The gate and the load open the file separately, so something could change between the two opens. That is acceptable for a user-picked picture. I need to include `framework/FileNames.h`. Tests should pin down that a device name fails without blocking and that an ordinary .bmp still loads.